When a serial device disappears, the watch thread's failure and empty-wake-up handling is currently framed only around comm-event waits. The thread can also wake from a pending read that ends with nothing to read. We want that path treated the same way: at most one error box, a clean stop when the device is gone, and backoff instead of a busy spin. That avoids error floods and CPU burn on unplugged adapters.

WatchHealth counts failures and empty wake-ups since the thread last did something useful: a byte delivered or a frame written. Its verdicts are at most one error box per run of failures, and a stop on a device-gone error, on a second aborted operation in a row, or after kFailureLimit failures in a row. After kIdleLimit idle wake-ups, BackingOff() asks for a kBackoffMs pause. The class itself doesn't care what kind of wait ended empty, but its header comment and the comments on Idle() and BackingOff() say "comm-event wait". That reads as if a pending read that completes with nothing is outside its job. The watch thread is probably about to report those empty reads through Idle() as well. So I want the contract to say "a wait" in general, with a pending read and a comm-event wait as the examples.

I'm not adding a separate idle counter or a second method for read wake-ups. One run of empty wake-ups, whichever wait produced it, is the signal that the device is gone or quiet, so a single counter and limit stay right. The real work is in the watch thread. It needs to call Idle() on an empty read completion and honour BackingOff() before re-arming either kind of wait, and that code still needs a look. A test should drive kIdleLimit empty reads and check that BackingOff() turns true. It should also check that a delivered byte resets the run.